Some files we read come from outside the program, such as the BMP that the capture library writes, which BmpToJpg then converts. A path that points at a FIFO, a device or a folder instead of a file can make the read hang while it waits for a writer. A huge file gets loaded into memory whole. Reading such a file should fail quickly with a clear error and should not block or exhaust memory.

The existing readFile maps the path and reads whatever sits there. It has no check on the kind of file or on its size. Asking callers to stat the path first doesn't work, because the file can be swapped between that check and the open. I want a separate reader that takes a host path with no mapping, since BmpToJpg already maps its paths. It opens with O_NONBLOCK so a FIFO with no writer doesn't block the open, then runs fstat on the open descriptor, not on the name. Anything that is not S_ISREG gets AccessDenied. A st_size greater than maxBytes gets GeneralFailure before anything is allocated. A unique_ptr closer closes the descriptor on every return path.

The read loop has edge cases. It retries on EINTR. It clears the contents on an error. It treats a zero-byte read as the file having shrunk and resizes down to what actually arrived. A file that grows after the fstat is only read up to the size seen there. Callers also need changes: BmpReader::read still needs a look so it can take a byte limit and go through this reader, and BmpToJpg passes 256 MB. Tests should cover a FIFO being refused without hanging, a folder being refused, an oversized file failing with empty contents, and a normal file reading back exactly.